When an audio device starts, its first request often arrives a few milliseconds early or late compared with the steady ones that follow. The stream clock's frame-to-time mapping then shifts while it settles, and notes scheduled right after the start land unevenly or drift against each other. Notes placed from the device's start should keep their spacing whatever the first request's timing.

Today `StreamClock::anchor` seeds the least-squares fit with the anchoring request at (0, 0). `settle` fits a line through that point and the later requests, and `time_` follows that line. A device that has just started takes in its whole buffer at once, so the anchoring request can sit milliseconds off the line of the others, and the fitted line moves underneath notes that are already placed. While `starting_` is set, `frameFor` pushes early events to `first` and grows `startDelay_`. After that, nothing ties `startDelay_` to the moving line, so later events slide relative to the first one. I want to drop the anchor from the fit rather than weight it less, since its timing is simply unreliable.

I also want to remember the first moved-back event as a frame and a due time in seconds from `origin_`, held in an optional pair. Each settle step then recomputes `startDelay_` so that event stays at its frame, clamped at zero. This includes the degenerate case with no spread yet, where `time_` just takes y. The remembered event has to be cleared on `anchor` and on `pause`. The test should run the start scenario with the first request both early and late, and check that note spacing holds.